Other parts of the program need to write a temporary file beside a target the same way file replacement already does: hidden from folder listings, never too long a name, exclusively created, and recorded in the temporary log. Today only replacement can do this, so each new caller would have to copy the logic.

The helper that opens the hidden temporary lives inside the anonymous namespace of the replacement code. It tries up to 16 random 64-bit suffixes and sets errno to EEXIST when every attempt collides, but only code in that file can use it. Rather than have other callers copy that loop, I will close the anonymous namespace just before the helper and declare it in the header next to replaceFile, with the same default null log. The kNameMax constant stays private, because callers only need the promise that the name fits. The old note said "random suffix" without mentioning ".tmp", so the header comment needs to spell out the full name form. It should also say that the folder ends in "/" or is empty, that the result is a descriptor or -1 with errno set, and that the log note is taken before the file is created and ended again if creation fails.

A test should use a name close to the byte limit and check that the temporary's name still fits and keeps the name's beginning. It should also check the leading dot and the ".tmp" ending, and that a failed creation leaves no open entry in the log.